A study whose report, class or events file is damaged should still open. Today a damaged report makes the whole opening fail, and other damage goes unreported. The rest of the study should open, the damaged files should be kept aside where a copy can be made, and the user should be told which file was damaged and where its copy went.

THolterStudy holds the properties, the analyses and the signal, beats and other lists, which the database owns, but it has no place for what went wrong while opening. The database does the opening and the workflow does the telling, so the database needs a way to hand the workflow the damaged files without throwing. Throwing would lose the study, which is the very thing I want to avoid. So I give the study a vector of pairs, each holding a damaged file path and the path of its copy. The copy path is empty when no copy was made, as with an oversized beats file, where a copy could fill the disk. That needs `<utility>` for std::pair.

The database fills the vector when the report is renewed and when the class or events files are damaged. FileOpenExecute walks it and shows one warning per entry. A test should open a study with a corrupted report or class file and check three things: the open succeeds, `damagedFiles` names the file and a copy that exists, and no beat points at a missing class.